Exporting a BDF font silently drops glyphs: codes with no character, or whose character an earlier code already gave, simply vanish, and the user is never told. Tell the user which glyphs could not be written. Also, C header export should be able to emit the font once, as extern declarations with the definition under NAME_IMPLEMENTATION, so a header can be included from many files.

Today FormatFontDocument only returns text. The BDF branch hands WriteBdf the characters and the name and raw-encoding options, and WriteBdf skips any code it cannot place. Nothing comes back out, so the export command has no way to warn about lost glyphs. WriteBdf now places a skipped code under the code point of its own value when no character takes that point, and it lists the codes that still have no place in an out-vector. I'll add an optional std::vector<int>* parameter here and pass it through. I'll clear it first, so that a caller reusing a vector never sees stale codes from a C header or GFX export. The default is nullptr, so zgconv and other callers keep compiling unchanged.

For the C header, the new singleDefinition option from OutputOptions goes into WriteCHeader's options alongside name, flash and pictures. That depends on WriteCHeader's options struct gaining that field in the same order, which I still need to confirm. Tests should check that a non-BDF format leaves the vector empty. They should also check that BDF reports exactly the codes WriteBdf could not write.